The GLX framebuffer-configuration reader sits under gdi32 with "Portable"-prefixed names, yet it describes the host display's real GLX configurations and is not gdi32 logic. It belongs with the other host-side code, such as the SDL window support, so that ownership is clear and names say what they mean. Behaviour, numbering and descriptors must stay exactly as they are.

Today the module that enumerates the display's GLX framebuffer configurations lives in gdi32 as pixel_format_list.h. It exposes PortableGlxTraits, PortableDescribeGlxTraits, PortablePixelFormat and PortablePixelFormats. It reads each config's traits and visual, builds the PIXELFORMATDESCRIPTOR Windows would report, and numbers the formats in a fixed order. All of that queries the host X display, which is host concern rather than GDI. So I'm moving it next to host/sdl_windows.h as host/glx_configs.h and renaming the "Portable" prefix to "Host", so the types read as the host's view. I'm not keeping a compatibility header or aliases. Two sets of names for the same thing would blur exactly the boundary this move is meant to draw. The include guard changes with the file name.

This is a pure move-and-rename, so nothing in the logic should change. That covers component placement, the palette-visual shift layout, ranking, and the per-process caching. In this test file that means swapping the include for host/glx_configs.h, typing the case table as HostGlxTraits, and calling HostDescribeGlxTraits. The expected descriptor strings stay byte-for-byte identical, and that is what the test keeps pinning: the rename must not alter any descriptor. Other callers, probably the pixel format choice and SetPixelFormat code and the build file lists, still need a look so that every old name and include is updated.